The emulated-instrument program cannot yet exercise two situations a user meets: a slow instrument, where a library transfer runs long enough to be cancelled by hand, and an instrument whose sample memory is full or nearly full. Both should be settable when the program starts, through --reply-delay MILLISECONDS and --free-blocks BLOCKS, so that journeys and manual runs can reproduce these cases.

Today the journeys header offers only a single routine that fills the instrument with a fixed set of patterns and samples, and the shared world that journeys receive has no idea of timing. A journey that cancels a transfer half-way needs the instrument to answer slowly. It also needs the delay the user asked for, so that it can reuse that delay in its own behaviour for pattern requests. I therefore put a replyDelayMs field on JourneyWorld. I also add a routine that makes every reply wait on the instrument's clock. That way the option applies to all message kinds, not only the ones a journey overrides.

For memory, I extend the fill routine with an optional count of free blocks. When it is absent, the instrument gets the usual few patterns and samples. When it is set, the routine adds samples until exactly that many blocks remain, with 0 meaning exactly full. Exact filling may be impossible, so the routine returns false and the launcher should then refuse to start. Its callers in the launcher need updating to match. A test should pin down that the count of free blocks ends exactly at the requested value.